The application logger still sits under the service tree and is called through the `applog` namespace, even though it isn't a service. Code across the driver should reach it as a shared top-level logging component, with identical log output and levels, so the service directory holds only actual services.

This file closes a fiscal ticket in `CloseFiscalDoc`. It includes the logger from its old service location and writes the "{DRV} close data" debug line through `applog::Debug`. The logger now lives as its own top-level `logging` component. So the include has to point at the new header and the call has to use the `logging` namespace, or this translation unit will stop compiling. The format string and its arguments stay exactly as they are, because only the location and namespace change.

I'm not keeping an `applog` alias or a forwarding header. A clean rename keeps two names from lingering. That means every user has to move together: the handlers, the body decoder, the session code, and the bad-request parsing. Any other includes of the old path still need a grep. I place the include in sorted order. Beyond a full build that finds no `applog::` references left, a test only needs to confirm that the debug output of a close is unchanged.